The registry-file fuzz target parses every input twice, once with ReadRegFile and once with strict ParseRegFile, and aborts if they disagree. It also copies the lenient result into an optional that can never be empty. I want the target to work directly from the ReadRegFile result. It should no longer compare against the strict parse, and it should keep all the round-trip and store checks it has today.

At present `LLVMFuzzerTestOneInput` builds `read` with `ReadRegFile` and builds `strict` with `ParseRegFile`. It aborts when `strict.has_value()` differs from `read.IsWhole()`, or when the key sets differ. It then does `std::optional<RegKeys> parsed = read.keys`, which copies every key. That optional is always engaged, so every `*parsed` is noise. I am dropping the strict cross-check so each input costs one fewer full parse. Whether the two parsers' agreement is worth checking elsewhere, for example in a unit test, still needs a look. The check on `dropped` stays: there are at most 5 entries, and never more than `nDropped`.

I'm making `parsed` a `const RegKeys&` bound to `read.keys`, not a copy, because `read` outlives every use in the function. Everything downstream keeps its meaning with the dereferences removed. `FormatRegFile(parsed)` must reparse strictly with `ParseRegFile` to an equal set, and formatting that again must be stable. Then every value is set into a `CMemoryRegistry` and queried back, including through `QueryBytes`. The code page chosen from the last byte stays as it is. The fuzzer still pins down the round trip from lenient read to format to strict parse, and the store read-back.